In the preset popup menu, a quick tap on a preset row sometimes does nothing. Only slower presses reliably pick the preset. Choosing a preset should work on every click, however brief, because a click that does nothing looks like a broken menu.

In showPresetMenu the preset rows (row1 to row5), plus the top and bottom spacers, go into the menu as custom items via addCustomItem. The menu wraps each of them in an item component of its own. The rows, and probably those wrapper items too, currently take mouse clicks themselves. A click landing on them never reaches the menu's own handling. The menu then only learns about the press by polling the mouse button state, and a short tap can go down and up between two polls, so it is missed.

The fix is to have every row and its wrapping parent call setInterceptsMouseClicks (false, false), so the click falls through to the menu window. I do it right after the items are added, because only then does getParentComponent return the wrapper, and I guard against a null parent. PresetCustomComponent still gets its highlight by asking its parent item, not from its own mouse events, so hover drawing should keep working. It is worth checking that nothing in the row relies on its own mouse callbacks. A test should confirm that a fast tap selects the preset and that hovering still highlights the row. I also rename the constructor parameter to editor, and elsewhere processor to owner and item to menuItem, to avoid shadowing.